The description pages are only checked in isolation, so nobody confirms that the main window actually shows a proposal's description documents once a saved file is opened. A user who opens a contract-stage proposal, switches the data language to Ukrainian and moves to the description tab should see the Ukrainian document's text on the matching language sub-tab, with the page's buttons present. Switching the language to Russian should move the sub-tab along with it. We want this end-to-end path covered so that regressions in opening, tab selection or language syncing are caught.

Today the description page test builds pages directly and drives them one at a time. Nothing goes through the real main window. That leaves untested the path that matters to users: saving a proposal to disk, opening it in `TfmMain`, selecting the description tab and changing the language. A bug in how `OpenFile` loads the description documents into the page would slip past, and so would a bug in how `SetLanguage` reaches the page's `nbRegularDescriptionCA` tab widget.

I add a window-level test. It builds a `tZOVAProject` and marks it as a CA proposal with `SetKind`. It puts a DOCX wrapped in a compound file into `FDescriptionDocs[1]`, which is probably the Ukrainian slot, and writes the file into a `QTemporaryDir` with `SaveProposalFile` and `kDefaultFileKey`. Then it opens that file in a `TfmMain` built with recording dialogs, so no real dialog appears. Opening through a real file is better than injecting the project into the window, because it also exercises the load path. Paths cross from `QString` to `std::string` and back, so I encode with `QFile::encodeName` and decode with `decodeName` to stay correct when the temporary path holds non-ASCII characters.

Creating the window may touch settings or standard locations, so I turn on `QStandardPaths::setTestModeEnabled` in `initTestCase` to keep the test from writing to the user's real profile. The test asserts several things. `ActivePageName` is "DescriptionCA" after `SelectTab(1)`. The language sub-tab's current widget is named "UA". `oleRPDescriptionCAUA` shows the stored text. `Button1` exists on the page. After switching to RU, the sub-tab follows. I still need to check that `SetLanguage` before `SelectTab` still syncs the page when it is shown, and that the helper headers I pull in are the ones that expose `SaveProposalFile`, `SetKind` and `TfmMain`.